Evaluating a point on an element's centre line always takes four sines and four cosines, even where all four sampled headings are the same. That is the case along a straight and at the element's start. Those repeated trig calls are wasted work in a routine that is called very often. The wanted outcome is to skip the redundant work while giving bit-for-bit the same coordinates as today.

CentreLinePoint, for a panel whose total turn is not above kMaxPanelTurn, samples the heading at four nodes (kNodes[i] * L). It then sums kWeights[i] times the cosine and sine of each heading, scales by L and adds X0, Y0. On a straight the heading law gives the same value at every node, and at K where L is zero the four samples also coincide. In both cases the eight trig calls compute the same two numbers four times. So my plan is to detect that the four headings are identical, take cos and sin of theta[0] once, and feed those values into the existing loop. The weighted sum keeps its order, so rounding is unchanged and results match exactly.

For "identical" I compare bit patterns with std::bit_cast to uint64_t, not with ==. Under == a +0 and −0 heading would count as equal. A bitwise match guarantees cos(theta[i]) equals cos0 exactly. The cost is one extra cos and sin of theta[0] on curved panels, which is acceptable. This needs the <bit> and <cstdint> includes. I want the same caching in the residual search's tangent azimuth, keyed the same way by bits. Tests should check that points on straights, at K=0, and on curves are bit-identical to the current output.